The unity row correction in the whole-pair test is slow when e * beta lands near a half. Such values always go through the extended-precision arithmetic. A small per-memo cache only helps when the same e comes back, and it adds state to WholePairMemo. I want these near-half values settled in ordinary double arithmetic whenever that can be done exactly. The result must still match the extended-precision one to the bit. The extended path should stay only as a fallback for the narrow cases that truly need it, and the cache should go.

Today unityRowCorrection forms y = e * beta in a double. If |y| is below 2^50 and y is not within 2^-48 (relatively) of a half, it returns y rounded to the nearest whole number, ties to even. Otherwise it calls extendedUnityRowCorrection. WholePairMemo::correction puts a 64-slot table, keyed by e modulo 64, in front of that slow call. testWholePair uses the memo version for every entry of the row. The near-half cases cost a long-double computation whenever the table misses, and the table only pays off if e values repeat. The helper comment also undersells the extended precision: it says 2^-52 where the long-double result is within 2^-62.

The near-half question can be answered exactly. The extended value T lies within 2^-62 |x| of the true x = e * beta, and the stored double D is the double nearest T. Let h be the half nearest y. If T is within half an ulp of h, D is h itself, and h rounds ties-to-even. Otherwise D lies on T's side of h and rounds to h ± 0.5. A Veltkamp split gives the exact error of the double product, so I can compute x - h accurately as (y - h) plus that error. Then I compare its size against half an ulp of h, with a slack of 2^-60 |h| on each side. Only values inside that slack band still need extendedUnityRowCorrection. This removes the need for any cache, so WholePairMemo loses correction and nearHalves, and testWholePair calls unityRowCorrection directly. The memo version is the only caller in view, but other callers still need a look.

Several edge cases need care. I require |y| ≥ 1.5 so that h is never 0.5, a power of two, whose ulp differs on its two sides. I cap the range at 2^40 so the split's products stay clear of overflow and the slack reasoning holds. The fast path's bound drops from 2^50 to 2^40 to match, so products at or above 2^40 now go straight to the extended path. That is probably rare. Near 2^50 the old check never passed anyway. The "never negative zero" rule for the whole-number result stays. The new near-half helper gets its own declaration next to the extended one and lives in the out-of-line source.

A test should compare unityRowCorrection against extendedUnityRowCorrection bit for bit over many e and beta. It should include products constructed to sit just above, just below and exactly on halves. It should cover negative e, |y| under 1.5, values around 2^40, and both parities of floor(h), so the ties-to-even branch is exercised.